In the right column of the form, the sheet-list text line and the output-folder text line take their object names from the job keys. Every other control there carries a design-style name made of a kind and a number. Their small side buttons ("?" and "...") are named and registered by hand in the same way. The two text-line-plus-button pairs should follow the same naming and registration scheme as the rest of the form. Then anything that finds controls by their design name sees one consistent set, and a new pair cannot drift from it.

Today `buildRightColumn` builds two near-identical pairs by hand. In the options frame it makes a `QLineEdit` for the sheet list and a "?" `QPushButton`. In `Frame8` it makes a `QLineEdit` for the output folder and a "..." `QPushButton`. Each line edit gets a fixed height of `kInnerControlHeight`. Each button gets `buttonFont()` and a fixed size of that height with its own width, 32 or 40. Further down, the widgets are stored separately into `lineBoxes_` and `pushButtons_`.

The naming is the real problem. The line edits are named with `QString::fromLatin1(job::kSheetListKey)` and `job::kOutputFolderKey`. Yet they are stored under `job::kSheetListBox` and `job::kOutputFolderBox`, and the radio buttons beside them already use `designName("Option", ...)`. The buttons get hard-coded `"PushButton7"` and `"PushButton9"` strings. So the text lines are the odd ones out, and the numbers in the button names are typed twice: once in the string, once as the `pushButtons_` index. Nothing keeps those in step.

I'll add two private helpers to `Form1Layout`. `addLineBox(n, frame)` creates the line edit, names it `designName("Text", n)`, fixes its height and registers it in `lineBoxes_[n]`. `addSideButton(n, caption, width, frame)` does the same for the button: `designName("PushButton", n)`, `buttonFont()`, the fixed size, and `pushButtons_[n]`. Both return the widget, so the existing layout code can still place it. This keeps creation, naming and registration in one call, and the number appears once. I'm not folding the layout into the helpers. The options frame uses a `QGridLayout` and `Frame8` a `QHBoxLayout`, so placement differs and stays with the caller. The declarations go in the class header next to `buildSlotPage`.

Names and lookups need care. The button names should come out unchanged if `designName` simply joins the kind and the number, which is probably how it already produces the `Option` names. I should confirm its format matches the old `"PushButton7"` string exactly. The line edits, though, really do change name, from the job key to a `Text` design name. I need to search for any `findChild`, settings, or save/restore code that locates these two line edits by the old key string, and move it to `lineBoxes_` or the new name.

There is also an edge case in the indexing. `n` is an `int` cast to `std::size_t` for indexing `lineBoxes_` and `pushButtons_`. A negative or out-of-range value would misbehave. The callers pass `job::kSheetListBox`, `job::kOutputFolderBox`, 7 and 9, which were already used as indices, so these stay valid.

A test should build the layout and pin down several things. The sheet-list and output-folder line edits should carry `designName("Text", ...)` names for their box numbers, and `lineBoxes_` at those indices should hold the same widgets. The buttons should still be named "PushButton7" and "PushButton9", with captions "?" and "..." and fixed widths 32 and 40. All four widgets should have height `kInnerControlHeight`, and each should be parented to its own frame. It should also check that nothing in the form still carries the old job-key object names.